The street's point light and the program's device setup are written out by hand inside the GlDrawTest fixture and in one test. Other test files need the same lighting and device state. They should all draw from one shared definition so the copies cannot drift apart.

Right now the lit-textured-wall test builds its own D3DLIGHT9. It is a white point light at (0, 3, 0) with range 18 and Attenuation0 of 0.05. GlDrawTest::SetUpLikeTheProgram sets depth, ambient, lighting, culling, the material and linear filtering, and it only works through the fixture's Device(). Any other test that wants the program's look has to copy both blocks, and the light values would then live in several places.

I'll move both into the shared test-support code, declared in gl_test_support.h under the gltest namespace. SetUpLikeTheProgram will take an IDirect3DDevice9* so it isn't tied to one fixture, and StreetLight() will return the light by value. The fixture method stays as a thin forwarder so the existing call sites don't change. Here the test keeps calling SetLight and LightEnable itself and only takes the struct from the shared function. The rendered output must not change. The existing expectation that the texture shows inside the light's range and black beyond it is what pins that down.